There is no printable Edit Log report yet. Today the edit log can be listed only through the command-line log command, paged newest first, or walked whole from oldest to newest for a check or export. Users want a PDF report of the log for a chosen period, with the entries oldest first. A period can span years and hold very many entries, so the report must stream them instead of loading them all at once. The first page also needs to know in advance how many entries the period holds. The existing period filtering must keep working unchanged.

Right now `read` builds its WHERE clause inline from the `Filter`, adding the label/record/user clauses and the free-text match whose value it pushes four times, then appends `ORDER BY seq DESC LIMIT ? OFFSET ?`. `forEach` takes no filter at all. It always walks the whole table with `ORDER BY seq ASC`. The new report builder needs two more queries against the same filter. One is a row count, which the first page uses. The other is a filtered walk, oldest first, that feeds entries into a bounded hand-over as pages are laid out. Both queries have to select exactly what `read` would select for the same `Filter`.

I could copy the clause-building into each new function, but three copies of the text-match arguments pushed four times would drift apart. Instead I'm pulling the clause-building out into a helper in an anonymous namespace. It returns either an empty string or " WHERE …", and it appends its arguments to a vector the caller passes in. `read` then concatenates the select, the clause and its own ordering and paging, and pushes `limit` and `offset` after the filter arguments. That ordering matters, because the positional placeholders come last in the SQL. `count` runs `SELECT count(*)` with the same clause through `scalarInt` and falls back to 0. The new `forEach(sql, filter, fn)` reuses `readEntry` with ascending seq order. The old unfiltered `forEach` becomes a call with a default `Filter{}`, and that filter must produce no WHERE clause at all so the whole-log check and export behave exactly as before.

Edge cases: a filter with nothing set must yield an empty clause rather than a dangling " WHERE ". The argument order must still match the placeholder order after the split. The header declares both new functions, and callers of the old overload resolve without change. The CLI's period conversion moves into shared helpers elsewhere. That is why the report and the log command probably bound periods the same way, with the start of a local day expressed in UTC.

Tests should pin down several things. `count` must equal the number of rows `read` returns for the same filter, including the text filter. The filtered `forEach` must yield the same entries as `read`, in reverse order. An empty filter must still visit every entry. Paging in `read` must still respect limit and offset after the refactor.